The D-Bus client only asks a server whether it has the Vantrel.Simulator interface at all. That is no longer enough. A server may offer the virtual clock (Advance, Reset) without the simulated site, or the site (Customer, ReadSite) without the clock. The board also needs to reach a simulated site over the bus. Callers should be able to ask separately whether the server has a virtual clock, a customer to act as, and a site that can be read. The answer should still be found out once per client. Other code also needs a way to open a named connection to an endpoint's bus the same way the client does.

Today `DBusClient::hasSimulator()` introspects the object once and caches a single bool in `m_hasSimulator`. It walks the XML until it finds an `interface` element whose name equals `kSimulatorInterface`, and stops there. So it answers "is the interface present", not "which methods are in it". The service side is splitting the interface into a clock part (Advance, Reset) and a site part (Customer, ReadSite, and a Changed signal). Either part can now appear without the other, so one bool would mislead callers. For example, a caller could try `advance` on a server that only has the site part.

I want to keep the introspect-once behaviour and widen what gets recorded. I'll replace the cached bool with a small struct of three flags (advance, customer, readSite), held in an optional so that "not yet asked" stays distinct from "asked, nothing found". The header then exposes `hasVirtualClock`, `hasCustomer` and `hasSiteReading` as thin reads of that struct. The parser can no longer stop at the first match. It has to track whether it is inside the simulator interface: set the state on the interface's start element, clear it on the interface's end element, and record method names only while inside. Otherwise a method called `Advance` on some other interface would count. The flags are OR-accumulated, so order doesn't matter. The existing handling stays as it is: a reply carrying UnknownMember still yields an empty result (all false), and any other error is rethrown. I'm keying the clock on `Advance` alone, since that is the method tests actually drive. I'm not checking `Reset` separately.

The second need is the board's new bus-backed site. It holds its own `QDBusConnection` built from a `dbus::Endpoint` and a connection name, just as the client does. Rather than copy the three-way switch over `Endpoint::Bus`, I'll lift it out of `DBusClient::connect()` into a free `connectToBus(endpoint, connectionName)` and have `connect()` call it. I'll put the Address case after the switch, so every path returns and the compiler sees no fall-off. Callers still have to check `isConnected()`, and I'll say so in the header comment.

Anything that calls `hasSimulator()` has to move to `hasVirtualClock()`, or to whichever capability it actually meant. I still need to search for those callers, probably in test runners and the registry code. The `introspectInterfaces` signature on the service side is changing too, which is handled alongside this.

Tests should cover several cases. A server with only the clock methods should report a clock but no customer or site reading. A server with only the site methods should report the reverse. A server whose introspection fails with UnknownMember should report nothing and not throw. A method named like ours on a different interface must not count. Introspection should happen only once across repeated queries. `connectToBus` should give the same connection as before for session, system and address endpoints.